Saved names reach the agent unchanged, including flow names, profile names and sites read from files. A name with a line break in it can then start a line of its own inside a listing or a repair note, and that line can pass for a real entry, such as a forged "(9 steps)" line. Each name should stay on its own line. Answers can also run very long: a flow list with thousands of long names, or a report of a 20,000-step flow. A long answer should be cut cleanly, with its page-content wrapper still closed, and a long flow report should still show the steps that actually ran.

Today listFlowsTool builds each line from flow.name and the step count, and repairFlowTool builds its lines from quotedName(name), the old and new locators, and the "(repaired)" copy name. The replaced-name note in replacedText passes the raw name to pageContent as well. A name containing "\n", "\r\n" or U+2029 therefore splits into several lines inside the wrapper. The test case "Pay\n✓ forged (9 steps)" shows how such a line can pose as a separate flow. runFlowTool wraps report.summary() as one line and sets no bound of its own on its length.

For line breaks, I'll take the splitting that quoted already does and move it into a shared oneLine helper in the rendering code, then have quoted call it. Every place that shows a chosen text can then use the same rule: listings, the repair lines, and the replaced name. I'll flatten each whole repair line rather than each part, since the step text and the locators come from a recording too. Quoting every name instead would change how existing output looks, and it is more than these lines need.

For length, callTool already redacts each text item. Cutting before redaction with withinLimit at BrowserSession::redactionLimit leaves redaction nothing more to cut, and the "…" at the cut lets it spot a stored value that was cut short. The cut has to close the wrapper when it falls inside one. Otherwise the agent would see open page content with no end. A plain cut of the flow report would keep only the start and drop the steps that ran last, so runFlowTool should call a flowReport renderer with the same limit. That renderer folds skipped runs, cuts long lines, and leaves out passed steps from the middle while keeping the head line, the skipped steps and the last step run.

Tests should pin down several cases: a forged newline in a flow name lands on one line; a list with 60 added names of more than 4000 characters each ends in the cut note followed by "</page-content>"; and a 20,000-step flow run from step 19996 ends with its head line, the folded skipped range, and steps 19996 through 20000. Profile lines need the same one-line treatment.